Steering avoidance for AI agents only reacts to other agents. When an agent walks towards its goal and a pillar, wall or other solid prop of the scene stands in the way, the probe ahead ignores it. The agent keeps walking straight into the prop instead of bending round it. Agents should turn aside from static scene bodies the same way they turn aside from a blocking agent, going round on the side the contact pushes them to. The ground itself must not cause any bend. Missions without a scene should behave as they do now.

Right now `probe_ahead` builds a box around the segment from `from` to `to`, padded by a margin. It walks the agent buckets in that box, skipping the agent itself, its mount and its rider. For the first live agent the probe touches, it takes the push direction `n`, normalises it, or falls back to the perpendicular of `d` if `n` is nearly zero. It then picks a turn of 0.7 rad to the side the contact pushes the probe. Riders get extra handling for horses. Nothing in this function asks the scene's collision bodies anything. A prop is invisible to steering, and so agents walk into pillars.

The fix is to query the scene as well, using the same side rule. I'll pull the side choice into a small helper, `side_away(d, n)`, so agents and scene bodies share one rule. The agent branch then just calls it with the normalised or fallback normal. The scene query goes first. I build a `capsule` from `from` to `to` with `probe_radius` and gather body parts from `m.scene` in the capsule's bounding box. Then I run `collide_bodies` against each part in the order the grid returns them. The first one that reports a contact decides and stops the loop.

I could sort hits by distance along the probe, but the agent branch also uses "first touched". A first-hit rule in grid order keeps the scene path cheap and predictable. The agent loop only sets `turn` when nothing is touched yet, so a scene hit takes priority over a blocking agent. The horse-turning logic for riders still runs, and I need to check it doesn't clobber a scene-driven turn in a way I don't want.

There are a few edge cases. Terrain faces will almost always touch the probe near the feet. So if the first contact is of `face_type_id`, I break without setting `touched` and fall through to the agents. The catch is that a ground face found first hides any prop after it in the same grid order. That's accepted for now, but worth noting. `m.scene` can be null, for example in tests or scene-less missions, so I guard the whole block. The `bodies` vector is `thread_local` to avoid allocating every tick. This assumes `collect_body_parts_in_box` fills rather than appends, which I still need to check. The layer argument 0 and the contact count of 1 also need checking against the collision API.

The includes for the body collision, `body_part` and `capsule` headers, the scene world and `<vector>` have to come in. While there, I'll sort the include block, which the neighbouring AI files also need. For a test, I'll put a scene with one sphere slightly left of a straight walk to a goal. The agent starts at the origin heading to (0, 10, 0), the sphere sits at (-0.2, 2.5, 1.3) with radius 0.5, and `avoid_angle` should come out below -0.3, a right bend. That pins the sign convention of `side_away` for scene contacts, mirroring the existing agent-blocker test that expects a left bend above 0.3.